The routine that prints one card page is a single long function doing everything at once: it works out where the headings, title, picture, caption, note and body go, makes the six fonts, cuts the body into pages and draws every page. The layout logic is buried among one-letter locals and lambdas, so it is hard to read, review or change one part without touching the rest. I want it split into clearly named steps with the layout described in words, while every printed page stays exactly as it is today.

Today PrintCardPage computes W, H, t, m and u from the print context, then builds the chapter, sub-chapter and title rectangles inline, sets up a LogFont with a makeFont lambda, places the picture and grows its caption box, makes the remaining fonts, splits the body with FitText into chunks in a local struct, and draws through drawText and startPage lambdas. Nothing is wrong with the output; the trouble is that geometry, fonts, text splitting and drawing are interleaved in one scope, and the meaning of t, m and u lives only in the reader's head.

I will give the layout its own value: a CardGeometry holding the page size, the side margin (2 % of the width), the top and bottom margin (2 % of the height), the line height (1.6 %), and every rectangle the painter needs, including the first-page body box and the continuation box. One function places the headings and title and fills in the default body and continuation boxes; a second places the picture, grows the caption a line at a time up to four lines, centres everything when the picture is alone, and then moves the body below the note. Keeping these as free functions in the anonymous namespace, rather than new members, keeps the class interface unchanged and lets the layout be reasoned about from its inputs alone.

The fonts need care about order. The caption font must exist before the picture is placed, because the caption is measured with DT_CALCRECT in it; the chapter, sub-chapter, title, note and body fonts are made afterwards, in the same order as now. A small CardFonts holder with a constructor that makes the caption font and a MakeTheRest step keeps that sequence, with the same Arial, weight 400, non-antialiased, variable-pitch description and the same heights.

Edge cases to carry over exactly: the picture is scaled down when its width would exceed the page less both side margins; an alone picture reserves room for four caption lines only if there is a caption, so I pass a null caption when the caption is empty and test for null inside; the centring shift is clamped at zero; body splitting stops at an empty remainder, at a zero-length fit, or at kMaxChunks pages, and the first chunk uses the first-page box while later ones use the continuation box. The splitting function now sits outside the class and refers to CPrintManager::kMaxChunks, so I need to check that constant is reachable from there.

The drawing helpers become a CardPainter holding the context and geometry, with StartPage filling white and framing black, a Text call that selects and restores the font around DrawText, and a Chunk call for body pieces. The single-line, centred-line and wrapped flag sets become named constants so the draw calls read plainly. The picture drawing itself, StretchPicture plus its frame, stays inline as before.

A test should pin the exact sequence of print-context calls for a few cards against a fake context: text only with and without chapter and sub-chapter, picture with text, picture alone with no caption, a caption that needs more than four lines, a very wide picture, and a body long enough to hit the page cap. The rectangles, font heights, flags and byte counts passed to DrawText should match what the code produces now.